A download's decoded size is bounded, but a compressed answer is not: a server can keep sending data that decodes to nothing, such as an endless run of empty stored blocks, and the client goes on reading it for ever. The raw body of a gzip or deflate answer should be limited to what compressing the largest object it may decode to could ever take. A Last-Modified value carrying a line break should also never be used to resume.

The decoder already stops at the first decoded byte past its bound. That check never fires when the compressed stream decodes to nothing, so the client probably keeps reading such a body without end. I want a raw-body limit that depends on the coding, RawBodyBound. For Identity it is the decoded bound itself. For any compressed coding it is zlib's compressBound formula, which a compressor falling back to stored blocks never exceeds, plus a margin of a 256th and 64 KiB to cover the gzip header's own fields.

I compute the formula in 64 bits rather than calling compressBound, because that function's uLong is 32 bits on Windows. A bound above half of UINT64_MAX simply returns UINT64_MAX, so the sum cannot wrap. The callers still need a look so that they enforce this limit. There is probably also a new failure cause for an answer that runs past it.

The test should pin several things. First, the limit is never too tight: 300000 pseudo-random bytes compressed as gzip, zlib and raw deflate (windowBits 31, 15 and -15) must each fit under the Gzip bound. Second, Identity is passed through unchanged at 20000. Third, the limit is not loose: for 20000 listed bytes the Gzip bound is below 90000, so an endless body is given up within about 90 KB. Fourth, Deflate at UINT64_MAX stays UINT64_MAX. Alongside this, a resume-validator case should confirm that a Last-Modified value containing CR LF yields no validator, the same way the matching ETag case does.